The transaction tests cover commits and compactions that stop partway, failed writes, readers and writers within one process, and read-only tables. They do not check what happens when a single file-system call fails at an arbitrary point in ordinary work. They also do not check locking against a second real process. We want tests that show every failing call is either reported or harmless, that the table and its indexes stay consistent with no stored row lost, that an index rebuild either fails or holds every row, and that writes and compaction respect another process's lock or open.

Today the file opens with a comment listing what it guards: all-or-nothing commits and compactions whatever call the disk stops at, failed writes that leave the table alone, mutual exclusion of readers and writers, and read-only tables. All of that runs through MemoryFileSystem or a single process. Nothing injects a failure into one specific call during normal use, and nothing exercises the lock across processes. Yet a real deployment shares a table between processes, and real disks return errors mid-operation. I want both covered, and I want the header comment to say so. It should also point to the stress trial "disk" for the full-disk case rather than duplicate it here.

For faults I plan to use a counting and failing wrapper over FileSystem::Posix(), testing_support::FaultFileSystem, with calls(), FailAt(n) and injected(). The approach is to first run a fixed scenario with no fault and count the calls. Then I rerun it once per call index, failing only that call. The scenario should touch the main paths: append %MW31..%MW40, seek and delete %MW20..%MW22 through the REPERE tag, unlock, compact, then EngineEnd. It reports whether any call returned a negative code. I prefer exhaustive enumeration to random sampling because it is deterministic. If any call index breaks things, the SCOPED_TRACE names it.

The oracle needs care. A fault the engine tolerates, such as a probe for an optional file, may produce no error. So I can't require that a failure is always reported. Instead, when nothing is reported, the outcome must be complete: 35 records and all rows 1..40 present except 5, 10 and 20–22. When a failure is reported, Check must still pass and every row 1..30 stored beforehand, other than 20–22, must survive. I also assert the fault-free run yields more than 50 calls, so the loop can't silently test nothing. I stop after the first failing index, because one report is enough and the rest would be noise.

Index rebuild gets its own loop. I use 800 rows so the rebuild crosses more than one 64 KB read, which is where a short or failed read could quietly drop rows. I advance n until a run sees no injection, and that run must then return a non-null index. For any non-null index, the walk of REPERE_TAG must return every row. That walk happens after FailAt(0), so checking doesn't inject further faults.

For processes, I fork a child through a small helper with two pipes. Each side closes the ends it doesn't use, so a child whose parent dies reads EOF and exits instead of hanging. The child holds a state, signals 'r', waits for the parent's go, and releases. In the first case the child takes the write lock by setting a field. The parent must then see kLocked on append, delete, field assign and compact, while a seek still succeeds. After release, the parent's append works and it rereads the child's "FromChild" value at record 1. In the second case the child merely keeps the table open. Compaction must return kLocked and leave the table writable, and once the child closes, compaction succeeds and the count drops from 21 to 20.

The existing DiskStops setup deletes rows by hand. I'll fold that into Fill with a list of rows to delete, which probably needs Fill extended in the shared test utility, and reuse it in the new base setup. The new includes are sys/wait.h, unistd.h, memory, set and the fault file-system header.